On Windows the library pins itself when it loads, so a host's FreeLibrary never actually unloads it: it stays mapped until the process ends. It should unload once its own threads have finished, without ever waiting on them under the loader lock, where waiting hangs.

Today the constructor LoadLibrary calls KeepLibraryMapped first. On Windows that pins the DLL with GetModuleHandleExW and the PIN flag, so the code stays mapped for threads that UnloadLibrary cannot wait for, because it runs inside DllMain under the loader lock. On other systems KeepLibraryMapped does nothing and UnloadMayWaitForThreads is true. Pinning is blunt: it keeps the library loaded for good, even when no thread of its own is running. The better approach is for each running thread to hold a reference on the library while it runs. Then the unload step only comes after the last thread has let go, or at process exit, when the threads are already gone.

So I drop the KeepLibraryMapped call, its declaration and both platform definitions. I also reword the comments in UnloadLibrary and on UnloadMayWaitForThreads. The flush branch for the no-wait case stays as it is: it still writes out the queued pusher and application log lines when no thread held them. I still need to check that every thread the library starts is created through the reference-holding wrapper, probably LibraryThread. A test should check that FreeLibrary with no running threads really unmaps the DLL. It should also check that it stays loaded while a delivery thread runs, that neither case deadlocks, and that a queued document survives to the next start.